The settings tree reaches its register data store through a process-wide global that each caller installs and clears around its work: tests, the benchmark, the main form and the simulator's factory defaults. Each device should hold its own store instead, so that trees with different stores can coexist without that swapping.

Today the benchmark's main builds a TRegisterDataStore, installs it with SetRegisterDataStore, runs the benchmarks, then clears it again. TenCopyDevice builds a TDevice with no store, and that device's settings find the store through the global. Now that TDevice takes its store in the constructor, the global and the include of settings/Storeaccess.h go away, and the benchmark has to hand TenCopyDevice's device a store itself.

The document in TenCopyDevice is already a function-local static, so I make the store a function-local static beside it. It is then built on the first call and lives as long as any device the benchmarks create. A store local to main would have to be passed through RunBenchmarks, which isn't worth it for a benchmark. Every call to TenCopyDevice shares this one store, just as every device shared the global before. Main simply returns RunBenchmarks. A test should confirm that the benchmarks still build and load their device with no global store installed.